Converting long Markdown documents to HTML is slower than it should be. Splitting the text into lines checks one character at a time, and building the body tree makes a separate heap allocation for every element. I want faster conversion with exactly the same output. LF, CR, CR LF, NEL, LS and PS must still end a line, and VT and FF must not.

Right now `lineLengthWithTerminator` walks forward one unit at a time until `endsLine` says stop, then counts CR LF as a single terminator. The link-label code already has an SSE2 skipper that handles eight units per step. It flags '[', '&', '<', every control character up to CR, and NEL, LS and PS. I don't want a second copy of that here, so I'm moving it into a shared scanner, templated on extra characters to stop at. The line splitter will call it with no extras. Because the vector test treats the whole range up to CR as candidates, VT and FF also stop the scan. So the loop has to check `endsLine` at each stop and step past false stops. The scanner leaves a tail shorter than a block for the plain per-unit check, and when it reaches the end of the text the length is taken without a terminator.

`build` will also open an arena scope, so the element factories allocate from one arena while the tree is built. The tree is returned after the scope closes, so I still need to confirm the allocator keeps the arena alive until the last element is freed. The test should place each terminator at every offset from 0 to 19 so that it lands at each position inside a block and in the tail. It should also check that VT and FF never start a new heading.